When a pass leaves something in the outbox, the outbox window pops up and takes the keyboard focus. If the user is typing a return at that moment, the keystrokes go to the popup and the typing breaks off. The window should appear in front without taking focus. When the program itself asks for the window through ShowZendaal, it should still get focus.

Right now toonVenster builds the window through maakVenster if needed, fills the list, then calls show and raise. A freshly shown top-level window normally gets activated, so a pass that happens while the user is typing pulls the keyboard away from the return being entered. There is only one entry point, so the automatic pop-up after a pass and an explicit ShowZendaal request behave the same. My fix is to set Qt::WA_ShowWithoutActivating on the window when maakVenster creates it. The window still appears and is raised, but it no longer steals activation. For the explicit case I give toonVenster a bool parameter that defaults to false. Only ShowZendaal passes true, and that path then calls activateWindow after raise. Existing callers keep the non-activating default, so I don't have to hunt down every call site.

Edge cases are worth checking. If the window already exists and is visible, show does nothing, so activateWindow is what brings focus on request. Some window managers may refuse to activate a window, so I should probably confirm that on the platforms we support. The early return, taken when nothing is in getoond or windows are off, stays as it is. A test should pin down that the window is visible but not active after an automatic show, and active after ShowZendaal.